Three writers produce CR LF text files: the listing text, the help file and the settings file. Each builds its CR LF lines its own way, the listing and help writers each with their own private copy of a small line-builder class. The settings reader and the language-file reader also split text into lines separately, trimming a CR before each LF. I want these written and read the same way from one shared place, so the line-end rules cannot drift apart. The listing's output must stay exactly as it is.

In the listing writer, an anonymous-namespace class Lines appends each line to a string followed by "\r\n", and Take() moves the text out. AddCells, AddLabels, AddRegisters and ListingText all take or build one of these. The help writer has a near-identical Lines. The only differences are that it takes string_view and has a Title helper. The settings writer appends "\r\n" by hand. On the reading side, the language-file parser has its own Lines splitter. The settings reader has a fixed seven-slot loop doing the same splitting.

I want one header with a CR LF text builder and a line splitter, included where needed. For the listing, this is a straight swap. The new builder's Add takes string_view, and the existing callers pass std::string values and string literals, which convert implicitly. So every out.Add call in this file stays unchanged, and only the parameter types and the local in ListingText change. The help file's Title doesn't belong in a generic builder, so it becomes a free AddTitle over the shared type. The settings reader uses the splitter and then resizes the result to seven entries. That keeps missing lines empty and drops lines past the seventh, as before.

The listing output must be byte-for-byte unchanged. Every line, including the empty ones, still ends in exactly "\r\n". A test should compare ListingText against a known listing, with CR LF after each line and no extra trailing line end. The splitter also deserves tests: CR LF against bare LF input, a final line without an ending, and an empty text giving no lines.